When a document window is active inside the main frame, its own menu never reaches the menu bar. The memo window should bring its Edit and Search menus in place of the frame's, and its own "メモ(&M)" menu. The command window and the Memory window should bring their own menus while the frame keeps its Edit and Search. Activating another window should bring the frame's menus back. The bar also needs a fixed order: File, Edit, Search, View, Run, [active window's menu], Window, Options, Help. This lets each window offer its commands where users look for them, including when the window is maximized.

Today the frame test expects eight top-level popups in the order File, Edit, Search, Run, Options, Window, View, Help. Nothing tests what happens to the bar when an MDI child becomes active. As I understand it, children's popups are not merged at all. The bar stays the frame's menu 100 no matter which window has focus. Child-specific commands, like the memo's edit-control items, are then out of reach from the bar.

First I need to settle the order. A child's popup belongs right after Run, so that it sits at index 5. View moves up before Run. Options moves after Window. That gives File, Edit, Search, View, Run, then Window, Options, Help. A fixed slot for the child popup matters beyond looks. The cell-window right-click handler opens submenu 5 of the frame's menu. It should show the Memory window's own popup, whose first item is 430. So "the child's popup is always at position 5" becomes a contract that other code relies on.

For the merge itself, I insert and replace popups inside the frame's existing menu in place. Swapping in a whole new menu object per child is the other option, and I reject it. The test takes the TMenu from GetMenu once and keeps querying it after each activation. Callers that hold that handle, like the right-click path, must see the current state. The memo case replaces Edit and Search with its own, so submenu 1 starts at 24321, the edit control's Undo, rather than the frame's item 409. Its "メモ(&M)" popup goes at index 5 with 24326 at position 5. The command window keeps the frame's Edit and Search and adds "コマンド" at index 5, starting with 484.

Edge cases come mostly from switching between children. Leaving the memo has to restore the frame's Edit and Search, so 409 is first again and 24321 is gone everywhere. Frame items the memo displaces, such as 410, must disappear while the memo is active, not linger beside its items. The Qt menu bar must track the TMenu exactly, because the titles are read from the QMainWindow's actions and not from our own structure. A maximized child is another risk. Qt's MDI handling may treat the bar differently then, and the right-click popup must still resolve to the window's own menu.

The frame test updates the expected eight-title order. A new case writes a project, opens all children, and activates the memo and then the command window. After each it checks the full title list, the first item of submenu 1, the chosen item of submenu 5, and that an item owned by the other configuration is absent. The cell-window test should pin that submenu 5 starts with 430, both normally and with the Memory window maximized.